The window headers sit in a mix of folders (catalogue, contribute, ui, ui/windows). The app-window registry accessor, AppWindows(), lives in the app-level window-creation code, so lower layers such as playback reach into app for it. Wanted: every window under ui, with window lookup no longer owned by the app layer.

Right now this file does two jobs. It includes the forms from scattered places: catalogue/TForm5.h, contribute/TForm2.h, ui/TForm1.h and ui/windows/TForm4.h. It also defines AppWindows(), the function-local static Windows registry. Code like NowPlaying pulls in app/Windows.h and TForm6 just to read an option, which ties playback to the app layer. I'm moving the forms to ui/main and ui/windows and giving AppWindows() its own translation unit beside the window headers. This file then only builds the windows through CreateAppWindows. I'm not moving the function into some existing window file, because a small standalone unit keeps the registry free of any one form.

Every caller of the old paths has to be updated. That includes the tests, MainWindowLifecycle, and the Tray member, which is becoming trayMenu. A test should pin down that AppWindows() still returns the same single instance across calls. It should also check that CreateAppWindows still fills the registry after this file stops defining it.